When the data folder has no Rank.mtd, the Rank.mtd shipped with the program is copied in unchecked. If that shipped file is damaged, the damage is copied into the user's data folder and the reported error points at the wrong place. A damaged template should be kept out of the data folder and reported clearly as a problem with the installed template.

Right now LoadItemLists calls CopyRankTemplate and ignores its bool. That function copies appFolder/Common/History/Rank.mtd into the data folder whenever no Rank.mtd exists there. It never looks at the file's contents, so a damaged shipped template becomes a damaged user file. After that, rank_.Load() probably fails on it every run, and the error names the data folder rather than the installation. A bool cannot tell "copied", "missing" and "damaged" apart. So I move the copy logic into its own RankTemplate unit, where CopyRankTemplate returns a RankTemplateResult and won't copy a Damaged template. The old declaration and definition come out of this header and file.

In LoadItemLists I keep the result and let all four loads run first. Only then do I throw EHistoryDataError with RankTemplateDamagedMessage(appFolder). That way a damaged data file still reports itself, as before, and the template error names the app folder. The header comment needs to describe this ordering. How rank_.Load() treats a missing Rank.mtd still needs a look. Tests should check three things: a damaged template is not copied and raises the template error after the loads; a good template is copied; and an existing Rank.mtd is left alone.